Every search answer is parsed as JSON more than once. The searcher has already parsed the message, yet the window, brenu-search and the device search take its text and reparse it just to read the device record. We want the record read from the already-parsed message, which cuts per-answer work, and reading from JSON text should keep working.

Today ReadDeviceRecord accepts only a QByteArray. It builds a Vant::CProtocalJson, calls Parse, and reads element 0 of "params"."data" with GetDataValue. The answer callbacks get raw text and length. DeviceSearch::OnAnswer even copies that text into a QByteArray before the parse, so a message the searcher has already parsed gets parsed again. I'll add an overload that takes a const CProtocalJson& and returns false when HasData() is false. The text overload then becomes a parse followed by that overload, so both paths read the fields the same way.

The callbacks change to pass the message, and the header forward-declares Vant::CProtocalJson. Several searcher threads may read one message at once, so the overload must only read, never mutate, and must not keep a reference to the message after it returns. A test should check three things: the message overload gives the same fields as the text overload, the message's ToString() is unchanged after the read, and a default-constructed message returns false without gaining a "params" member.